When the input roster is UTF-16, the run can add text to its lines that cannot be written in that encoding. This includes a Class ID from the Class ID file, HEADER text, the SEP string, or the CSV quote character, whenever that text is not valid UTF-8. Today such a run gets as far as the output file before it fails. The run should end instead with a clear message naming which added text is at fault and saying that a UTF-16 input needs UTF-8 text. That check should happen before any output file is created or replaced.

At present phase_pass opens the output with openwu, writes what is held in cmsav, and then carries on adding text to the lines. That text is the Class ID (when dosort is 0), the HEADER names taken from the HEADER slot by hnamof and hnamlt, the separator, and the quote byte in CSV mode with quoting forced. writfu writes everything in the input's encoding, so for a UTF-16 roster, bytes that are not UTF-8 cannot be converted. The trouble only appears after openwu has already created the output. I will check every piece of added text up front with encodable(), which is true for any bytes when the output is 8-bit or UTF-8. I call the check just before openwu, so a refusal leaves no output behind. Checking on each write would be too late.

There are edge cases. In CSV mode only the first byte of SEP is used, so I check one byte there and the whole slot otherwise. The quote byte counts only when csv and doquot are both set. put_cell now also quotes cells that contain the separator, the quote, or a line end, so that path can probably write the quote byte without doquot; that needs a look. A lone byte of 0x80 or above is never valid UTF-8, so a one-byte SEP or quote like that is refused. The messages are built with join_line into a static buffer, because fatal keeps the pointer. Tests should pin down each message against a UTF-16 roster, that no output file exists afterwards, and that the same text goes through unchanged with 8-bit input.